The converter can already store each diagram's DOT file. Users now want the SVG pictures too, made by running Graphviz: turned on with `--svg`, with `--dot` naming the program and `--dot-timeout` limiting how long it may run. The pictures are written on several threads at once, and the program is run as child processes. The platform layer is not ready for this. Interrupting a run must still remove half-written temporaries and must also stop any dot processes still running. Pictures also need single folders made and file times compared.

Today the signal handler walks a fixed table of four `PendingTemporary` slots, each with a `volatile sig_atomic_t used` flag. It unlinks the named file of every slot in use, then re-raises the signal with the default action. `claimSlot` finds a free slot with a plain read and write of that flag. That is fine while only one thread writes files. Once pictures are written on their own threads, two threads can see the same slot free and both fill it. That corrupts the name the handler will unlink. Four slots is also too few when several pictures are in flight next to the page's own output.

I'm giving each slot three states held in a `std::atomic<int>`. A thread claims a free slot with `compare_exchange_strong` from 0 to 1, so only one thread can win it. It fills `dirFd` and `name` and only then stores 2. The handler unlinks only slots whose state is 2, so it never reads a half-copied name. A slot in state 1 belongs to a file that does not exist yet, because the slot is filled before the file is made. Skipping it is correct. I'm raising the table to eight slots. A name of 32 bytes or more, or more temporaries than slots, still just means that file is not removed on a signal, as the existing comment says. I'm assuming `std::atomic<int>` is lock-free on our targets, which the handler relies on.

The handler must also stop the dot children. Otherwise they keep running after we die, and may keep writing. It calls `killRunningProcesses()` from `platform/process.h` before re-raising. I still need to check that that function touches only async-signal-safe state.

Two new functions support the pictures. `makeFolder` calls `mkdirat` relative to an open `Folder` and treats `EEXIST` as success. The header's `makeFoldersBeneath` builds on it and opens each step beneath `at`, so a name that exists but is not a folder fails there, not here. `modificationTime` uses `fstatat` with links followed and returns `st_mtim` in nanoseconds. It probably serves to decide whether a picture is older than its DOT file. The Windows side needs matching versions.

Tests should pin down several things. Concurrent `claimSlot` calls must never return the same index. `makeFolder` must succeed twice on the same name. `modificationTime` must return false for a missing file and must not go backwards after a rewrite.